When Tab moves keyboard focus to the About box's Close button, nothing on screen shows that it has focus. The editor toolbar buttons do show a focus mark. The Close button should show the same mark while keeping its normal, non-flat look, so keyboard users can see where focus is.

Right now the focus mark is drawn only by FlatPushButton and FlatToolButton, in their paintEvent overrides. Their constructors also force setFlat(true) and setAutoRaise(true). A raised button like the About box's Close button probably uses a plain QPushButton, so it gets no mark. If I reused the flat classes there, the button would turn flat and the class name would mislead. Adding a constructor flag would leave "Flat" in the name for buttons that are not flat. I'd rather separate the two jobs: rename the header and classes to FocusMarkedPushButton and FocusMarkedToolButton, keep the paintEvent marking, and drop the flatness from the constructors.

Callers that want a flat look then set it themselves. In this file, newFlatButton must call setAutoRaise(true) so the editor toolbar looks the same as before. Every other user of FlatPushButton or FlatToolButton needs a look, and each one must set setFlat or setAutoRaise explicitly. After that, the About box's Close button can switch to the focus-marked push button.

For tests, the existing toolbar tab walk must still report no unmarked buttons. A new test opens TAboutfrm, presses Tab once, and checks two things: focus reaches btnClose, and the button is drawn with the focus mark.